Some functions make symbolic differentiation run for minutes or use enormous memory. Examples are a product of thousands of distinct factors, or a chain of nested functions hundreds deep whose derivative grows with the square of the depth. These graphs should not hang. When a derivative would grow unreasonably large compared with the function, skip it and treat the graph as a non-smooth function that has no derivative.

Today NewDerivativeFunction copies the function's tree and builds the partial derivative with MakePartialDerivative. It then calls ExpandDerivatives on that result in place and unconditionally, so the root keeps its identity. Nothing bounds how much that expansion may allocate. The product rule over many distinct factors, or the chain rule through a deep nest, can produce a tree far larger than the original. The work then takes minutes. The graph code already handles the case where no derivative can be made: if derivative is null, the copy and variable are freed and the graph carries on without one. Giving up on a runaway expansion can use that same path.

I would rather bound the expansion by node-pool blocks than by a time limit or a recursion depth, because memory growth is what actually tracks the blow-up. The limit should be a fixed allowance plus a share per node of the function's copy, counted with CountSubtreeNodes, so that big but reasonable functions are still differentiated. This needs a bounded variant of ExpandDerivatives that reports whether it stayed within the limit. If it fails, I free the partial derivative and leave tree unset. Probably the bounded variant has to leave a valid tree behind when it stops, so that freeing it is sound. A test should check that a deep chain gives up quickly with no derivative, while ordinary functions still get theirs.